The sale-database test fixture builds its own temporary SQLite database. It creates the folder, disarms fault injection, composes the SQLite connection string and opens a throwaway connection for the schema. It also carries its own query-to-text dumping, its own snapshot of every table and the item-row insert builder. The connection tests repeat the same temporary-database scaffolding in another fixture. Both suites should get the temporary database, row dumping, snapshots and item rows from one shared support place, so the two cannot drift apart and new suites can use them. Test behaviour should not change.

Today `SaleDatabaseTest::SetUp` asserts that its `QTemporaryDir` is valid and calls `fault::disarm()`. It then opens a `Connection` with "Provider=SQLite;Data Source=" plus `path()`, runs `createSaleSchema`, and closes the connection. Last, it installs a `connectionStringHook` that rebuilds the same string from the captured file path. `TearDown` disarms faults, resets the data module and drops the hook. `rows` runs a `QSqlQuery` on the module's database and reports failures with `ADD_FAILURE`. It prints nulls as "<null>" and joins cells with '|'. `snapshot` lists tables from `sqlite_master` by name and sorts each table's rows under an "== table" header. None of this is specific to sales except the schema and the file name "sale.db". The connection tests have their own fixture with a directory member and `path()`, which is the same idea built twice.

My plan is to have `SaleDatabaseTest` derive from the shared temporary-database fixture that `ConnectionTest` also moves to. `SetUp` first calls the base `SetUp`. It opens a connection through the base, applies the schema inside a block so the connection goes away before the module connects, and installs a hook that returns the base's `connectionString()` text, captured once. That is better than building "Provider=SQLite;Data Source=" in two places. The folder member, the explicit `ASSERT_TRUE`, the `fault::disarm()` calls and this class's `path()` all go. That assumes the base fixture checks the folder and disarms faults in its own `SetUp` and `TearDown`, which I need to confirm. The `FaultInjection` and `QSql*` includes are then unused here.

`rows` and `snapshot` become thin forwards to the shared helpers, passing `connection()`. I could keep them private to this file and only share the folder. But the connection tests need the same dumping, and two copies of the '|' and "<null>" format would drift. The shared versions must keep exactly this output: sorted rows per table, the "== " header, trailing newlines, and failure reporting rather than throwing. Otherwise existing snapshot comparisons break without any logic having changed.

`ItemSpec` and `itemInsert` leave this fixture for a shared item-rows support header, and the fixture header includes it so current callers still compile. The fixture header now includes the temporary-database support header in place of `QTemporaryDir`. Any test that used `folder` or `path()` directly on the sale fixture now gets the base's version. I should grep for those. The database file name is now the base's choice rather than "sale.db", and I should check that nothing depends on that name.

The order of teardown needs care. The base `TearDown` now runs before `resetDataModule()`, while the module may still hold an open connection to the file. That is fine if the base only disarms faults and leaves the folder to be removed at destruction. If it deletes or checks the file, the order must change, so I'll read the base before settling it. In `SetUp`, the creator connection has to be closed before the module opens the same file, and the scoped block ensures that.

On the connection side, `ConnectionTest` switches base class, and its missing-directory case uses the base's `filePath` instead of the old directory member. For tests, the existing sale suites are the main check. Their snapshots and row assertions must pass unchanged, which pins down the dump format. The connection suite's failed-open cases must still throw and leave the connection closed with the new paths. A fresh module must also still reach the schema through the hook, which `adcDividirConta.open()` in `SetUp` already exercises.